A large blocking read or write hands all of its remaining bytes to the stream in a single call. A write of many megabytes goes to the socket in one go and shows up in the traffic dump as one huge piece. The asynchronous path goes through Asio's composed operations, which move data in bounded steps. The same transfer is therefore cut into different pieces depending on which path carries it. Blocking transfers should be split into the same bounded steps Asio uses, so behaviour and dumps match either way.

In the blocking loop, each pass calls `stream_.read_some` or `stream_.write_some` with `rest(buffers, moved)`. That is everything after the bytes already moved, with no cap. Whatever the stream accepts in one call becomes one step, and for a big buffer that can be the whole thing. The asynchronous branch passes the same uncapped rest to `asyncRead`/`asyncWrite`. That path probably ends up in Asio's composed operations, which already limit each step to `boost::asio::detail::default_max_transfer_size`. So the pieces differ only because the blocking loop never applies that limit.

I'll give `rest` a third argument, a byte limit, and have it return at most that many bytes after the skip. For a single mutable or const buffer, `boost::asio::buffer(buffer + skip, limit)` already takes the smaller of the remaining size and the limit. For a vector, I keep a running `room`. Each partially consumed or untouched buffer is clipped to `room`, `room` shrinks by what was taken, and the loop stops once it reaches zero. Buffers wholly inside the skip are still dropped as before. The blocking loop passes a class constant equal to Asio's default max transfer size. I use Asio's own constant, not my own number, because the goal is identical piece boundaries. The async loop passes `total`, which presumably never cuts anything, because chunking there is Asio's job and a second cap would only duplicate it.

Edge cases: a buffer shorter than the limit comes back whole. When the limit falls mid-vector, the last buffer kept is truncated and the rest are left out. A buffer that is fully skipped and has zero size is still skipped. Whether `total` really bounds the whole transfer in the async call needs a check, and so do any other callers of `rest`, since the signature changes.

A test should write and read, in blocking mode, a buffer several times larger than the step limit. It should check that every `read_some`/`write_some` call, and every dump record, is at most the limit, and that the data arrives intact. It should also cover a vector of buffers whose boundary straddles the limit. Finally, it should compare the blocking and asynchronous paths to confirm they produce the same piece sizes.